A device binding can be left behind, or reported twice, when two teardown events happen at once. One case is a client's bind request arriving while the device is being unplugged. The other is a second client kicking the holder off a device while that holder's connection is being removed. After any such race, no binding may outlive its device or its holder. The client must get exactly one bind result. Only a bind that succeeded may be followed by an unbound notice, and that notice must come once. The "UNBOUND from connection" log line must appear once.

There are two paths that end a binding. One is device removal, which is seen through uevents. The other is connection teardown, through removeClientConnection, and an explicit unbind by another client also ends a binding. Each path probably checks and clears the binding on its own. When two of them overlap, the bind can land after the device is already gone, which leaves a stale binding that findDeviceBinding(13, …) still reports. Two unbind paths can also both fire, which produces a duplicate kMsgDeviceUnbound or a second "UNBOUND from connection" entry. The fix probably belongs in the binding code: a bind and an unbind for the same device should be decided under one lock, so that one outcome wins and the other path becomes a no-op. Adding retries or delays in the callers would only make the race less likely, so I will not do that.

For the tests, the unplug race needs both orderings. On even rounds I unplug right after sending the bind request, so the bind may win or lose. On odd rounds I first wait until the binding is visible. Looping ten rounds exercises it repeatedly. Each round then checks four things: a kMsgBindResult arrives, drainUevents completes, no binding remains, and an unbound notice exists only when result.result == 1. A short 50 ms wait for any further kMsgDeviceUnbound catches duplicates.

The kick test works like this. The holder binds, then the other client calls unbind(13), and at the same moment I remove the holder's connection with copyConnectionIds and removeClientConnection. I assert the binding is gone immediately. I assert the other client can then bind successfully. I assert the log shows the unbind exactly once.